A "#" anywhere in a team file is treated as the start of a team's section. So a "#" inside a stadium name or a surname in a damaged or hand-edited file makes scanning list phantom teams. Saving a team can also cut another section short or make the file grow with each save. Only a line that begins with "#" should open a section.

Right now line_reader offers byte(), and both load_team and scan_team_file step through the file one byte at a time until they see '#'. Then they read the rest of that line as a section number. So "Stadium  :X#TEAM    005" shows up as team 5. The save path in save_team uses the same rule. It drops the old section up to the next '#' byte and then copies bytes until the following '#'. A '#' in a surname therefore ends a section early, and the copying goes wrong. I'll replace byte() with a line-aware next_section(). Starting at the beginning of a line, it skips leading CRs, and if the line starts with '#' it moves past it. Otherwise it consumes the line with line() and tries the next one. The readers then just loop on next_section().

save_team has to follow the same rule. Otherwise reader and writer disagree about where sections are. It should copy every line that doesn't open a section unchanged, keep the CRs that come before a '#', and drop the old section line by line up to the next opening line. Line ends stay LF or NUL, as line() handles them. The existing test that expects a "#" inside text to open a section gets rewritten. The new test should show that a "#" inside a line opens nothing, and that loading number 5 then fails as an invalid team file. It should also show that saving each team twice changes only that team, so the file keeps its size.